The packaging tests write mission files as plain filler text, such as a string of 'm's or the word "mission". Once the check and zip steps read what a mission uses (its gamesys, models and textures), that filler stops being a believable mission. The packaging tests need mission files that parse as real tagged missions, while keeping the sizes and outside-file cases they test today.

Right now layFM writes miss1.mis as 50000 'm' characters, and FilesOutsideTheFMDirectoryAreFoundAndPacked writes it as the word "mission". These bytes never had to mean anything, because packaging only copied them. The preflight tests alongside this file now build missions that name a gamesys, models and archetypes, and the check is expected to follow those references. With that in place, a file of filler is probably read as a broken mission, or it gets findings that would disturb what these tests assert. I'll include the shared support/TagFiles.h helper so these tests build missions the same way the GUI, release and non-ASCII tests do. For layFM I'll keep the size by setting MissionSpec's padding to the same 50000 'm's. The 'm' content itself matters less than having a large entry that takes time to pack. For the outside-file test I'll use PlainMission(), since it only cares about ..\shared\x.wav.

The listing and entry assertions should stay as they are. What I still need to check is whether PlainMission's default gamesys or other references bring up new check findings or new archive entries. That could change entriesOf results, or change the Packaging expectations that count entries.